Damaged JPEG blocks in TIFFs are refused only when the decoder warns. Three cases get through today. A block that uses a quantization table that neither it nor the file's JPEG tables define decodes silently with tables left over from an earlier block. Progressive blocks cut between scans, or cut inside one arithmetic-coded scan, leave coefficients uncoded without any warning. Arithmetic-coded blocks must keep reading as their clean twin.

The check before the image library also judges every directory. So a cut thumbnail, in a SubIFD or after an Exif directory, can refuse a good picture or change its values. Only the picture's own directory should be judged.

Today the damaged-blocks test builds its expected reason as "tile 1" or "strip 1", then "decodes short: ", then the decoder's words. That hard-coded prefix assumes every refusal comes from a decoder warning. The new refusals do not fit it. A block whose quantization table is undefined is refused for a structural reason, so its message reads "uses quantization table 0, which neither it nor the file's JPEG tables define". I will move "decodes short: " into each entry's words and keep only the block's name in the shared prefix. The cut progressive cases then read "decodes short: JPEGLib: its scans end before every coefficient is coded". That puts zq's own wording after the library tag, because the decoder itself says nothing in those cases.

The Damage table gets a progressive flag that defaults to false. Each case's file and trace name is prefixed "progressive " when the flag is set, and jpeg_damage::write_tiff takes the flag as a new argument. Progressive "clean" and "arith" must read exactly as the clean twin. So must baseline "arith", which shows that the undefined-table check does not trip on arithmetic-coded blocks just because they carry no Huffman tables. The null-words branch now compares values for more than stray bytes, so its failure message becomes more general.

Running no_quant through the shared table is not enough, because the harm depends on order. When the damaged block is read first, the decoder has no tables and fails outright. When it is read after another block, libjpeg probably keeps the earlier tables and decodes plausible wrong samples without a word. A separate test will drive a TiffBlockReader directly, for both tiles and strips, in three orders: the damaged block alone, after block 0, and again after block 0 once it has already been refused. Block 0 must read whole every time, and block 1 must be refused with exactly that reason every time. For strips the picture is 32 wide and its second strip holds only the last 8 rows, so the shape passed for block 1 must say 8 rows, not 16.

Thumbnails need the check to tell directories apart. I will give LibraryBlockCheck a judge_only(offset) setting. When it is set, strips from other directories go to libtiff as they would without the check, once, and they neither refuse the picture nor add a message. Left unset, every directory is judged as before. I prefer keying on the directory offset over the directory index, because SubIFDs and the directory that follows an Exif one do not sit in a simple index sequence.

The thumbnail test writes a helper file: an uncompressed CMYK picture of 32 by 24 with a Deflate thumbnail of 8 by 6. The thumbnail sits either in a SubIFD or in the directory after the picture's, and the picture's directory then carries an Exif directory. The thumbnail's strip is written whole or cut in half. The test reads the first directory's offset, judges only that directory, and decodes through the library. It pins down four things. The check reports whole. It counts exactly one decode, the picture's one strip. The bitmap with a cut thumbnail equals the bitmap with a whole one. Finally, a picture whose own strip holds only half its bytes is still refused with a reason starting "strip 0 ".

Other code has to follow. The fixture writer prints the new damage kinds, the damage support header gains arithmetic coding, scan scripts and the cut damages, and the block reader itself has to implement both refusals. I still need to check how the reader detects that a progressive block's scans ended before every coefficient was coded.